When the program starts it opens a small window that searches for a device, and the window manager centres it at that small size. Once a device connects, the window grows downwards for the settings form while its top edge stays where it was. On many screens the bottom of the form then hangs off the bottom of the screen, and the user has to move the window by hand to reach it. The window should start at a position where it still fits on the screen after it has grown for a connected device.

Right now the first `showEvent` only starts `m_connectTimer` for the first scan and leaves the window wherever the system puts it. At that point the form is hidden, so the window is roughly `m_info`'s height plus `kExtraHeight`. Later, `UpdateLayout` sets the form's height. In manufacturer mode that is the full `sizeHint`, otherwise it is cut to `UpperFrameHeight`. The window grows below its current top. Centring for the small searching size is what causes the overflow.

I'll take the height logic out of `UpdateLayout` into a helper, `ConnectedFormHeight`, so that the layout and the placement cannot disagree. On the first non-spontaneous show I'll work out the connected height from that helper plus `m_info->height()`, `kExtraHeight`, and the title-bar decoration (`frameGeometry().height() - height()`, clamped at zero). I'll then centre that height vertically in the screen's `availableGeometry`, and centre horizontally using the current frame width. I'd rather not move the window again once a device connects. That would make the window jump while the user watches, and the window manager might not honour it anyway. If the window has no screen I skip placement. Both offsets are clamped at zero, so a window taller than the screen is pinned to the top instead of going above it. The placement runs before the timer starts, so it happens before the first scan can block the event loop.

I also need to declare the new private method in the header. The test for startup searching should compute the expected connected height from the form's dialog-unit size and the info height plus 20. It should check that this height fits the available screen height, and that the window's top plus that height does not pass `available.bottom() + 1`.